The host's kit and SDK classes, including URLSession and URLSessionDataTask, are not exported from the shared library. Plug-ins and tests linking against it cannot use these classes. Their symbols should be visible across the library boundary so that outside code can link to them.

Today URLSession and URLSessionDataTask are declared as plain classes. When the host is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, their constructors and members are probably not exported. Code outside the library that creates a data task or calls URLSession::shared() would then fail to link. The same holds for the rest of the kit and SDK surface. That includes View, Control and its subclasses, Object, MainQueue, KeyTable, PDUUID, PDToolDriver and free functions like webAddressScheme. So all of these should be marked together.

I'll include the export header and put PD_API on the class declaration rather than on each member, so every member is covered at once. URLSessionState stays only forward-declared, and whether it needs exporting still needs a look. The shared() accessor returns a static, and exporting the whole class makes sure it resolves to a single instance across modules. A test should build a separate module that constructs a URLSessionDataTask and calls URLSession::shared(), and check that it links.